The results command and the replay page work out race results with their own finish-line rules, so they can disagree with the race analysis. They only know OK, OCS and DNF and do not rank by class. Both should show the one table the race analysis gives.

Today the replay header carries the boats, lines, pictures and land, but nothing of the analysis. The results code finds a finish crossing with its own flat-plane geometry, and the replay page repeats those rules. I want the replay read to be able to run the race analysis and keep its outcome on the ReplayRace, so the page can show it without running it again. I add a read option, off by default because it takes the utc fixes, and a shared pointer to a const ReplayAnalysis. I only forward-declare that type here, so this header does not pull in the analysis headers, and it also keeps ReplayRace cheap to copy. MakeAnalysisInput then has to take the replay by reference, because the drawing still needs the rest of it.

The compile screen's Replay button should set the option. The results command reads with utc_fixes and passes the race by value to ComputeResults, which gets its reason for no results through an out parameter. Brace-initialised ReplayReadOptions rely on field order, so I put the new field last. A test should check that a read with the option gives an analysis and a plain read leaves it null. It should also check that the command and the page rank classes and mark NSC and DNS the same way.